Layer effects that rely on the distance map, such as strokes and spreads, are slow on large layers. The squared-distance transform that builds this map runs on a single core, handling every column and then every row one after another. It also allocates fresh scratch memory for every line. On big canvases this becomes a visible stall whenever such an effect is planned. The transform should use all available cores and stop doing per-line allocation. Its output must not change: the same squared distances and, when requested, the same nearest-pixel indices as it gives today.

Today SquaredDistances takes a grid that holds 0 on the set and kFar elsewhere. It first runs Distance1D down each column and then along each row. Both passes are serial loops that share one pair of f and d buffers sized to the larger dimension. Distance1D builds the lower envelope of parabolas and allocates its own v and z vectors on every call, so a layer w by h pixels pays for w plus h pairs of allocations. When nearest is asked for, the column pass records each pixel's nearest row in a row array. The row pass then combines that with the column site to give a flat index into the grid.

Within each pass the lines are independent. Every column reads and writes only its own cells, and so does every row. The only link between the passes is that the row pass needs the finished column results, including the row array. That makes a parallel-for over lines a natural fit, and the project already has Kernel::Dispatch::DispatchParallelFor for this. The other change that goes with this one uses it for the alpha map, row by row. My plan is to parallelise each pass separately, and I probably rely on DispatchParallelFor not returning until every index has finished. I should confirm that, because the row pass reads row[y * w + site[x]] at columns other than the one it is writing.

I do not hand out one line per task. I group lines into blocks of 16 and give each block its own d, site and envelope scratch, plus f in the column pass. Per-line tasks would mean per-line allocation and scheduling overhead. Worse, in the column pass neighbouring columns write adjacent doubles in every row, so one-column tasks would fight over cache lines. Blocks of adjacent columns keep most of those writes inside one worker. Distance1D therefore changes to take raw pointers plus a small reusable struct holding v and z. Those two vectors are only resized, so they reach their size on the first line of a block and are reused for the rest.

In the row pass the row lies contiguously in the grid, so I can pass the grid line itself as f and skip the copy. d still has to be a separate buffer, because Distance1D reads f[v[k]] while it fills d. The result is copied back afterwards. The resize of nearest has to stay outside and before the second parallel-for. Resizing it inside the workers would race. With it done first, each row only writes its own y * w + x slots.

For edge cases, the block count is a ceiling division and each block's upper bound is clamped with std::min. That handles widths and heights that are not multiples of 16, and dimensions smaller than a block. Distance1D still writes v[0] and z[0] without checking n. Zero-sized lines are as risky as before, so I should check that callers never pass an empty grid. The caller in the renderer returns early on an empty box, which is probably enough there, but any other callers need a look. The nearest == nullptr path has to keep passing a null site so no index bookkeeping is done.

A test should compare the parallel transform against a straightforward serial reference on several grids. These should include sizes like 1 by n, n by 1, 15, 16 and 17 along each axis, and a large odd-sized grid, with sparse, dense and empty sets. Distances must match exactly. Each line's computation is deterministic and does not depend on which worker runs it, so the nearest indices must also match exactly, even where ties exist. Running the test under a thread sanitizer would help catch any shared scratch I missed.